When a modal dialog with a text, spin or editable combo field opens on GTK, the keyboard focus lands on the OK button instead of the first field. A name or number typed straight away goes nowhere, and the first space presses OK and closes the dialog. Every dialog that takes typed input should open with the keys in its first typed field, so that typing at once fills it in. A dialog that has already put the focus in one of its own fields should keep that choice.

Today the modal dialog hook MessageBoxWidth does one thing in Enter. The first time it runs, it hooks GTK's "show" signal so that message boxes can be widened. It ignores the dialog it is given. Nothing decides where the keys go when a dialog starts. On GTK they end up on the default button, because wx's button row gives the focus to OK, and after the layout adapter wx hands the focus back to whatever window held it before. So the fix has to happen inside the modal hook's Enter, before the dialog is shown. Setting focus in a constructor or an init-dialog handler would be undone by that restore, and it would also mean touching every dialog separately.

I will rename the hook to ModalDialogStart, since it now does two jobs. Enter will take the dialog and, if there is a field to start in, call SetFocus on it. The GTK signal hooking stays as it is. InstallDialogRules registers the new class in place of the old one.

Deciding which field to pick needs two helpers. IsTypedField accepts an editable, single-line wxTextCtrl, any wxSpinCtrl, and a wxComboBox or wxComboCtrl without wxCB_READONLY. Multi-line text is left out because Enter there adds a line, and read-only combos cannot be typed into. FirstTypedField walks the children depth-first in order. It skips top-level windows and anything that is hidden or disabled. I check IsShown and IsEnabled rather than IsShownOnScreen, because the dialog itself is not on screen yet and would fail that test. A property sheet's hidden pages report themselves as not shown, so they are skipped correctly. I will make both helpers non-static so that other code, probably a header and the tests, can use the same definition of "typed field".

There are edge cases to handle. If the dialog is already shown, Enter should leave the focus alone. If the current focus is already inside the dialog, within a typed field or anything inside one, the dialog chose its own field and I must not override it. I walk up from the focused window towards the dialog to catch child widgets, such as a combo's inner text control. If the focus is still in the parent window the dialog opens from, that check does not apply and the first field is used. A dialog with no typed field at all returns nullptr and behaves as it does now.

This file now needs the combo, combobox, spinctrl and textctrl headers. Elsewhere, the every-dialog walk that works out which fields count as value fields should also include spin fields, so spin controls get the same invalid-text checks as other fields.

The tests should pin down three things. First, for every dialog opened from the menus, the first key typed once it is up goes into one of its fields, and a failure should name the window that has the keys, so it is clear whether focus landed on OK. Second, spin fields join the value-field walk and must refuse non-integer or out-of-range text while keeping it as typed. Third, message boxes should probably still be widened as before, since the signal hook is now set up inside the renamed class.